The pivot sources do not follow the project's formatting rules. Some lines run past the column limit, and the include blocks have blank lines that the formatter would drop. The code should be brought in line with the configured formatter so that later diffs show only real changes.

In this header, the CreateFieldHandler alias is declared as a std::function taking PivotDerivedDataset&, const PivotField& and dataset::FieldDef&. It sits on one line that is too long. There is also a blank line between the QPointer include and the standard headers, which the formatter does not keep. Other pivot files have the same problem: the formatValue call in PivotCrossCell::displayText, the ternary in PivotEngine::bindFields, and the PivotEngine::addField signature. I will let the formatter wrap these. It breaks after the `=` of the alias and aligns continued arguments under the opening parenthesis. I will not hand-edit them into some other layout, because the next formatter run would just undo that.

Nothing about behaviour changes. The alias names the same type, the DataChangedHandler alias next to it is untouched, and the include set and order stay the same. No new test is needed. The existing build and tests passing is enough to confirm the change is whitespace only. A formatter check in CI would probably keep the files from drifting again.